The window message handler has grown to carry tray-icon and owner-drawn menu details inline, and the Window struct mixes modal-only and tray-only fields with general ones. Handling the notification-area icon's mouse events and the shell's "TaskbarCreated" re-broadcast should live with the notify icon code. Window behaviour must not change, so left clicks, right-click menus and icon restoration after an Explorer restart keep working.

Today HandleMessage has an OnTrayCallback helper and two inline checks. One sends kTrayCallbackMessage for icon 0 to on_notify_click on WM_LBUTTONDOWN, or to PopupTrayMenu on WM_RBUTTONDOWN when tray_menu exists. The other re-adds notify_icon when TaskbarCreatedMessage() arrives. WM_MEASUREITEM and WM_DRAWITEM for owner-drawn menu items sit in the same switch. Because the tray fields now live in a TrayState under window.tray, I am moving the icon logic next to NotifyIcon. It goes in a function returning std::optional<LRESULT>: 0 when the message is handled, nullopt otherwise, so the caller can chain it before its switch. The menu messages go to the tray menu code the same way.

Returning an optional, rather than a bool plus an out-parameter, keeps the call site to one line. The header only forward-declares Window, so the .cpp now includes window.h, message_loop.h for EventScope and tray_menu.h for PopupTrayMenu. When TaskbarCreated arrives and there is no icon, the function must still return nullopt. Tests should check that only icon 0 reacts, that the left and right buttons dispatch, and that the icon is re-added after TaskbarCreated.